The two functions that open a report by path, read_report_file and load_report_file, each contain the same steps: open the file, report the system error if it cannot be opened, refuse a regular file whose size already exceeds the limit, read it otherwise, and close it. The copies have already drifted. Only one keeps the comment explaining why devices and pipes are read without a known size. A fix to one copy can easily miss the other. I want a single place that opens and checks a report file, with the behaviour and results of both functions kept exactly as they are.

Right now read_report_file and load_report_file both fopen the path in "rb" mode. On failure they put strerror(errno) into *error and return ReportRead::unreadable. On success they call std::filesystem::file_size with an error_code. If the size is known and greater than limit, they set *error to too_large(limit) and return ReportRead::not_a_report. Otherwise they pass the open FILE* to read_report_stream or load_report_stream, then fclose and return the result. The only other real difference is that read_report_file reserves size plus READ_BLOCK in the byte buffer when the size is known. The duplication is the whole problem. The fix is to factor the shared steps out without changing what either function does.

I'll write a small template helper inside the anonymous namespace. It takes the path, the error string, the limit, and a callable. It owns fopen, the size check and fclose, and it gives the callable the open file plus the size as a std::optional<std::uintmax_t>. The optional is empty when file_size fails, which is the "this isn't a regular file" case the existing comment describes. That comment moves to the helper, so it covers both callers. read_report_file's lambda reserves only when the optional holds a value. load_report_file's lambda ignores the size. I choose a callable over a bool flag such as "reserve or not", because the two callers differ in what they do with the stream, not just in the reserve. A lambda keeps each caller's stream function in its own body and lets it capture bytes, report, error and limit by reference. Taking the callable by value, as a template parameter, costs nothing here. It needs <optional>.

The edge cases should all stay the same. If fopen fails we return before file_size is ever called, as now. Because errno is read straight after fopen, strerror reports the open failure and not something later. A file exactly at the limit is still read, since the test is strictly size > limit. When file_size fails, the stream function still enforces the limit while it reads. The file is closed on every path that opened it. The callable returns ReportRead, and that becomes the helper's result, so the return type lines up.

Nothing outside this file should need to change: the public signatures of read_report_file and load_report_file stay as they are. The headers they are declared in probably need no edit, though I'll check that nothing else copied this open-and-check pattern.

Tests should fix the shared behaviour for both functions. A missing path must give unreadable with a non-empty error. A regular file larger than the limit must give not_a_report with the too_large message, and the stream function must not be called. A file exactly at the limit must load. A non-regular input, such as a pipe or device where one is available, must still be read and still be cut off at the limit. For read_report_file, the bytes must match the file contents exactly.